The mip chain tests do not cover the fast path that halves a level when both sides are even, and every level of the game's textures goes through that path. A single rounding taken the wrong way, a texel read from the wrong row, or a wrong channel or last row or column would make our levels stop matching OpenGL's own, and nothing would catch it. I want a test that checks, byte for byte, that even-sided levels are the rounded 2 x 2 mean over a range of sizes and channel counts.

halveEvenLevel walks the source two rows at a time. For each output texel and channel it averages the top pair with (a + b + 1) >> 1, then the bottom pair, then averages those two results the same way. This is a rounded mean taken across and then down. It is not (a+b+c+d+2)/4, and the two can differ by one, so the test must follow the same order. Otherwise it would either fail on correct code or pass on code that rounds differently from the general blend path. The existing MipChain tests check that halving matches a linear blit and that the chain runs down to 1 x 1. Nothing checks the exact bytes of the even path on its own. The even path is also being restructured to advance the top and bottom pointers by two steps per texel, which is the kind of change where an off-by-one row or channel stride slips in.

I'll compare every output byte against a reference computed straight from the source image with plain index arithmetic. The count of mismatches gives one readable failure per case instead of thousands. The cases are 2x2x1 as the smallest, non-square shapes in both orientations (6x4, 8x2, 4x8), channel counts from 1 to 4, and a larger 64x32 image. 6x4 is even but not a power of two, so the test doesn't depend on square power-of-two sizes. The test also asserts that the output width and height are halved.

The input needs structure so that a wrong tap shows up. The existing pattern helper is declared here, probably defined further down the file. It gives gradients, a hard edge and noise, so that swapping rows or neighbouring channels changes the result. SCOPED_TRACE labels each case with its size and channel count.